Crash-recovery copies do not work reliably when the data folder, or a map's recovery file name, contains non-ASCII characters. This happens, for example, under a Windows user profile with an accented or non-Latin name. The recovery folder may not be created, copies may not be found at startup, and discarding a copy may leave it on disk. The file chooser and several save paths handle such folders inconsistently in the same way. Every path the app stores as text is UTF-8, and recovery should treat it that way from start to finish. That way, users with such folders do not silently lose their autosaves.

Right now the recovery code passes its UTF-8 `std::string` paths straight to `std::filesystem`. It builds `fs::path(folder)` in `recovery_copy_path` and calls `fs::exists(w.copy_path, ec)` in the name-collision loop. The worker thread calls `fs::create_directories(folder, ec)`. `recovery_list` calls `fs::is_directory` and `fs::directory_iterator` on the raw string and converts results back with `p.string()` and `p.filename().string()`. On Windows a narrow string given to `fs::path` is read in the active code page, not UTF-8. So any non-ASCII byte in the data folder turns into a different path. The reverse `.string()` conversion can mangle or fail on names the code page cannot represent. On other platforms this mostly works by accident, which is probably why it went unnoticed.

The project already has a pair of helpers for this: `utf8_path` to go from text to `fs::path`, and `utf8_text` to go back. Other settings and cache writers already use them. I want recovery to use the same pair at every boundary where a path enters or leaves `std::filesystem`.

I could call `std::filesystem::u8path` directly, but it is deprecated in C++20 and would scatter a second convention through the code. Forcing a UTF-8 process code page would also help, but it is a global change that does not fix the explicit `.string()` round-trips. Going through the shared helpers keeps one conversion rule across the app.

This file also defines its own `remove_file` in the anonymous namespace. It wraps `fs::remove` on the raw string, so it has the same encoding problem. I am pulling in `platform/files.h` for the helpers, and that header probably declares a `remove_file` of its own. Keeping the local one would then at least shadow it confusingly. I will rename the local wrapper to `remove_copy`, keep its guard against an empty path, and have it defer to the platform `remove_file`. `recovery_forget` and `recovery_discard` then go through it.

Several edge cases need care. The collision loop tries `-2`, `-3` and so on while `n < 1000`. Its existence check must use the converted path, or it will find nothing at a nonexistent mangled name and overwrite an existing copy. `fs::last_write_time(p, ec)` already receives an `fs::path` from the iterator, so it needs no change. The `.kst` extension test compares `fs::path` objects and is unaffected. The error-display name for a copy that fails to load must also go through `utf8_text`, or the listing UI shows garbage.

Outside this file, `app_begin` builds the recovery folder from `data_folder()` with `fs::path`, so it needs the same treatment, or the folder handed in here is already wrong. The file chooser, `open_folder` and `copy_destination_for` have the same pattern. The writers that rename a temp file into place should use a shared `replace_file`/`remove_file` pair instead of raw `fs::rename` and `std::remove` on narrow strings. `write_map_edit_text` is among them, and the recovery thread depends on it.

A test should create a recovery folder whose name contains non-ASCII characters. It should then run `recovery_tick` far enough to write a copy and confirm the file exists under that exact folder. Next, `recovery_list` should return the copy with a path that `load_map_edit_file` accepts. Finally, `recovery_discard` should actually remove the file. A second case should pre-create a colliding name and check that a `-2` suffix is chosen.